When a followed log is rotated and compressed, the tail often picks the wrong set of in-between files, or puts them in the wrong order. The files are chosen and ordered by their change and birth times, but a compressed copy is a brand-new file. So the old file's own .gz copy, or older rotations compressed later, show up as "written after" it. The wanted result: rotations are ordered by their names, logrotate, Python and dated styles alike. The file's own compressed copy and anything older are left out, so a client resuming after rotation sees each file between exactly once.

Today `files_between` lists the directory entries named as rotations of the followed file. It keeps those whose last change is later than the file before's, and where births are known, those born after it. It sorts them by change time. The comment assumes a compressed copy keeps the time, but that does not hold for what `identity_of` reports. gzip, xz or zstd write a new inode, so its birth and change are fresh. After a rotation with compression, the followed file's own copy (NAME.1.gz) is taken as a file written after it. Older rotations recompressed at the same run land in the list too, and sorting by time puts them in compression order, not rotation order.

I want order to come from names, as the rotating tools define it. The part after the name and separator loses any .gz, .bz2, .xz or .zst extension. Up to five digits counts backwards, so NAME.2 is older than NAME.1. Anything else compares forwards with digit runs by value, so dates sort naturally and leading zeros are ignored. Where both kinds share a directory, I take numbered ones as newer. A plain file and its compressed copy share a place, and the plain one sorts first, since both exist while compression runs.

With names giving order, the question becomes where the file before sits. If we still hold it open and its identity appears under a rotation name, everything newer than its place is the answer. I only trust identity when the fd is open, because without birth times a reused inode could impersonate a deleted file. If it is gone, I keep the time filter as a first cut and then look for its compressed copy among the candidates. I only read gzip, with zlib. I inflate just up to the offsets I have tokens for, and compare with the same FNV token `digest_before` produces. That needs splitting the hashing into a `digest_of` over bytes at hand in pyhost. Tokens come from two places. One is the client's own token, carried from `tailing_file`'s next_bytes and digest into `TailState` when the ids match. The other, while the fd is open, is a token of the open file at the length the gzip trailer states, taken modulo 2^32 as the format dictates and only if the file is that long. A match means everything after that copy is between.

Edge cases shape the reading loop. gzip files may have several members, so on stream end I reset and continue if input remains. A short read or a broken stream means "unknown", not "other", since the copy may still be being written. Reaching an offset with a mismatching token, or a stream that ends before later offsets, is "other". When nothing matches for sure, I fall back to the newest compressed file older than every readable one, the likely copy. If no times of before are known and nothing was found, I return none, as before. Files that cannot be opened count as unreadable packed files.

`compressed()` keeps its signature but reuses the same magic sniffing, now telling gzip apart from the others. The header comment on `files_between` and the `KnownBytes` parameter need updating, and `renew()` has to build the known bytes from the open fd and the client's token.

Tests should cover several cases. Logrotate numbering with compress and delaycompress, with the followed file still open as NAME.1 and after it became NAME.1.gz. Dateext names across a digit-count boundary. A multi-member gzip copy. A truncated gzip still being written, which should fall back without crashing. A mismatching client token. bzip2 or xz copies, which should use the newest-unreadable fallback.